Today a group commit on the SQLite writer holds the writer for the whole COMMIT, and that includes the fsync of the write-ahead log under synchronous=FULL. The next group cannot start writing until the disk has confirmed this group's log. The sync time is also not reported anywhere, so it cannot be told apart from the rest of COMMIT time.

I want the next group to be able to write while the previous group's log is still being synced. A group must still not be answered before its log is durable, and a failed sync must fail the group. The sync time should show up in the writer statistics and the benchmark output.

Right now `leaveGroup` runs COMMIT on the writer connection. Under synchronous=FULL, SQLite's COMMIT calls `xSync` on the WAL through our buffering VFS, and that flushes the gathered bytes and then calls the real sync. Only after that does `leaveGroup` take the writer mutex, update the counters and clear `w.busy`. So the disk wait sits inside the writer's critical section. Once the log frames are written, the group's pages are already visible to readers, and the only thing left is durability.

My plan is to let the VFS skip the log sync when the calling thread asks it to, and record which file is owed. A thread-local flag set by a scoped `DeferLogSync`, plus a thread-local owed path, keeps this per connection thread without adding locking. In `xSync`, if the file is the log, deferral is on, and the handle has already synced once, I flush and then store the log's path instead of syncing. The first sync through a handle is never deferred. A new log, or one being reset and rewritten, probably depends on its header reaching the disk before anything else relies on it, and I don't want to reason about that here. This is why the test has to commit once before taking `before` stats: otherwise the first group's sync would happen inline, and `syncNs` would not show the handed-on sync.

After COMMIT, `leaveGroup` takes the owed path. If there is one, it clears `busy` and notifies, so the next group can start. Then it syncs the log through its own descriptor and records `syncNs`, and only after that does it count the group and return. At that point it must not clear `busy` a second time, because another group may already own the writer. The sync opens its own descriptor because the connection's descriptor may be busy writing the next group. fdatasync on any descriptor of the file flushes the file's data. The alternative would be to wake a separate sync thread, but that adds an ordering problem. Doing it on the committing thread keeps the caller's answer after durability without any extra machinery. If the sync fails, the group becomes not ok and carries the error text.

Checkpoints need care. The inline passive checkpoint in the hook overwrites the database file with pages from the log, and that must not happen before the log itself is on disk. If a deferred sync were pending, a crash could lose both. So before checkpointing, the hook calls `DeferLogSync::stop()`, and the checkpoint's syncs (including the log's) happen immediately. The test covers stop() itself rather than a checkpoint: with stop() called inside the scope, the next commit leaves nothing owed.

On bookkeeping: `File` gets a path, copied from the open name for log files only. It is freed on close and on the failure paths in xOpen, and a nullptr name is treated as out of memory for the log. `WriterStats` and the global totals gain `syncNs`. The benchmark prints a per-COMMIT sync column next to COMMIT ms.

For tests, the group test should assert that `syncNs` rises exactly when some group was kept. A direct VFS test should open a WAL database with FULL sync through our VFS. It should commit once normally and confirm nothing is owed. Then it should commit under deferral and check that the owed path is the database path plus "-wal", and that taking it a second time returns empty. A separate read-only connection should already see both rows. `syncLog` should succeed on the owed path and fail on a missing one. Finally, it should check the stop() case, where nothing ends up owed.